Right now every caller has to reset a settings Record by hand before loading it, or it ends up with leftover state. Loading should give a fully defined record whatever state it starts in. The fuzz harness should then stop doing the manual reset, so it checks the loader on its own.

The fuzz harness builds a settings::Record, calls settings::reset on it, and only then calls settings::load. It does this once for the first load and once for the reread of the saved file. So the harness never shows whether load alone leaves every field defined. Its checks are that each value from settings::file_lines stays within v.limit(), that the save is well formed, and that both loads give equal values. Any of them could pass only because of that earlier reset. I want load to set up the record itself. Then I drop both reset calls so the harness runs load on a freshly constructed Record, the way a real caller would.

Because of that, load probably needs to start with a reset or something like it. Otherwise a missing or short file could leave fields holding whatever was there before. I still need to look at load and its other callers. I'll also reword the header comment to say "fills a value past its capacity", since that is exactly what the size-against-limit check tests. The round-trip equality over all file_line_count lines now also pins down that a record loaded without a prior reset matches one loaded from the saved file.